The Advanced menu is getting a Customize dialog for arranging toolbars. Like every other modal dialog, it must not give one access letter to two of its controls. Separately, Alt+F, X should close the program at once. No other top-level entry of the File menu may answer X, and that includes the Export entry that opens a sub-menu. Export must still have a letter of its own. Keyboard users rely on these shortcuts acting on the first press, without cycling between entries that share a letter.

The shared-letter test walks a table of modal dialogs, each opened by its command id, and expects no two controls of a dialog to share a letter. Customize is new, reached as ID_CUSTOMIZE from the Advanced menu. It also needs no document, since another test now expects it offered with none open. So I add it to that table next to About rather than writing a separate check. That reuses the existing open, collect and hide logic, and the dialog's buttons, lists and tabs get the same scrutiny as the others.

The File menu needs its own test, because nothing currently ties Exit's letter to the rest of that menu. I find the menu with FindMenu("File") and locate Exit with FindItem on CommandToWxId(cmd::ID_APP_EXIT). I pin its letter to 'x' through the existing AccessLetter helper. I then walk GetMenuItems and collect every other entry answering the same letter.

That walk covers only the menu's direct items. The Export entry counts by its own label, which is what Alt+F then a letter acts on. The items inside its sub-menu are not part of this check. Export probably lost or clashed on its letter at some point. So I also look Export up by its label text and require that it was found and that AccessLetter gives it a non-zero letter. Without that, removing Export's mnemonic would quietly satisfy the check. Any failure prints the sharing labels through Lines, so the message names the offenders.